The virtual pad can only hang on one of the three standard parallel ports (378, 278, 3BC). Users with a PCI or PCIe parallel card at another address, such as D010, cannot test their program against it. The pad should be playable on such a card's port, and the protocol checks should still apply there.

Today TVirtualBus builds its TParallelPorts from a single PadBase. The ports class only knows the three standard bases through static Emulates and IsBase. The protocol checker decides whether a write raises the latch by comparing the port against the standard bases. A pad on a card's address would therefore go unemulated, and its reads would never count as starting a read. TParallelPorts now takes an optional Card and exposes the bases it plays through Played(). The bus has to pass the Card through, and it has to build its checker from that same set. Then the checker recognizes exactly the ports that are emulated and no others. A second hardcoded list in the checker would drift from the ports class.

The bus constructor gains a Card argument defaulting to nullopt, so existing callers keep the standard behaviour. The constructor's initializer list names Checker_ after Ports_, but members are built in the order they are declared. I still need to check that Checker_ is declared after Ports_, because otherwise Played() is read before Ports_ is constructed. Callers elsewhere, such as main and the button window, are adjusted separately. A test should put the pad on a card base like D010 and see the pad's bits read back. It should also check that a latch write to that base is reported as starting a read, while a bus without a card leaves the standard behaviour unchanged.